Transfers in the queue ignore the encryption choice of the site they came from. A worker connects with the task's default, so an item for a site that requires TLS may run plain. That is a problem when the site must never be reached unencrypted. Each queued item should keep its site's encryption choice and connect with it. The transfer panel should also say whether the file's data connection is encrypted.

Right now the transfer worker builds its connection from m_task.Security() as it is, and it reads only host, port, user and password from the item. So every item gets the task's encryption mode. LoggedInAsItem also compares only site, user and password. A connection already logged in under a different mode would be reused for an item that asks for another mode. I'll add m_tlsMode, defaulting to FtpEncryption::kDefault. ReadSiteFields fills it from the item's "tls" field. Open copies the task's security, so the certificate rules stay the same, and overrides only the mode. LoggedInAsItem must also require the client's TlsMode to match.

For the panel, a ShowProtection helper is called when a get or put starts. It shows "TLS" or "Plain" based on DataProtected(), and AttachPanel clears it. The queue needs a hidden Tls column. Items from older files have no value there and must fall back to the default mode. The account, quick-connect and site structs carry the mode so that new items get it. A test should check that an item with a stored mode connects in that mode, and that a change of mode forces a reconnect.